The batch-file writer looks up every field it reads by name, on every record of the article loop. That covers the article key, source, journal, year, volume, first page, and the author key and author in the second area. Each lookup does a name search per read, so a long `core` table pays for the same searches thousands of times. The routine should find its fields once and keep reading them cheaply while the tables stay the same. The output lines, the comma stripping, the trimming, and the error behaviour for a missing field must not change.

Today `write_batch_file` calls `name_value(ctx, "NR")` and similar for every value it needs, inside the loop over `core`. `name_value` resolves the name against the current work area and, failing that, the working variables. Each call therefore searches by name again, even though the field set never changes during the walk. The `trimmed_field` helper takes a name and goes through the same path. The fields in play are NR, SO, J9, PY, VL and BP in area 1, and NR and AU in area 2.

The header now provides `NamedField`. It looks a name up once, then finds the field by number as long as the current area's table still holds that name at that place. Reads given the run behave as `name_value`, errors included. For a character field, its `text()` returns the stored bytes without a copy. That fits here, and the other walks (year spectrum, cited references) are moving the same way, so I follow suit rather than caching field numbers by hand in this routine.

I have to watch one thing: NR exists in both `core` and `au`, probably at different positions. A single `NamedField` for NR, used in both areas, would keep re-resolving as the table changes under it. So I give it two, `article_key` for area 1 and `author_key` for area 2. The `text()` views are valid only until the next operation on the table or field. Where a value must outlive that, such as `vnr` across the area switch and `vau`, I copy it through `read(ctx).text` into a std::string. The equality test and the final NR append can use the view directly, because they consume it right away. `trimmed_field` now takes a `NamedField&`, and I declare the fields once in a small struct before the loop.

A test should run the batch file over a `core`/`au` pair where NR sits at different field numbers in the two tables. The output must be unchanged from before: the source replaced by J9 when it contains '&', commas removed from the first author, and an empty author when no `au` row matches. It should also check that a missing field still raises the same unknown-variable error.